On the offscreen platform, a form shown modally returns from Show immediately. Tests can never interact with a modal dialog while the caller is still blocked inside the modal call. Tests need a way to drive such a dialog at that point, so modal flows can be exercised headlessly.

Today Form::Show sets application modality, shows the window, raises Form_Activate, and only spins a QEventLoop when modal and the platform is not "offscreen". Under offscreen it falls straight through. That is sensible, because nobody is there to close the window and the loop would never end. The cost is that the code after the modal Show runs before any test has touched the dialog, so flows that depend on the user's answer cannot be checked.

I'll keep the non-offscreen path exactly as it is. On offscreen I'll call an optional process-wide callback with the form, set through a static Form::setModalDriver that stores a std::function in a function-local static. When no driver is set, behaviour stays as now: Show just returns. I chose a callback over running a real loop with a timer, because the test can act synchronously on the form and then hide it, with no risk of hanging.

A test should pin down three things. The driver runs exactly once per modal Show under offscreen. Changes it makes, such as editing controls or hiding the form, are visible to the caller after Show returns. A non-modal Show never invokes it. Tests should also clear the driver afterwards, since it is global state.